Three dialog test classes each carry their own copy of the same driving helpers: finding a control by id, reading a field, typing into a field, clicking, and clicking a button then waiting for its flow to end. The copies have already drifted. One has dropped its comments, one types into a field differently, and only the emulated-controller test sets its own wait limit. The tests should drive dialogs one shared way, and a test whose device answers over the network should still be able to allow a longer wait.

Today RelayConfigDialogTest, TerminalConfigDialogTest and EmulatedControllerDialogTest each define at, text, type_into, click and run against their own dialog_. The bodies are nearly the same, but the copies differ. The emulated one looks up the field twice in type_into. It waits with QTRY_VERIFY_WITH_TIMEOUT and kFlowLimitMs, which is 20000. The other two use plain QTRY_VERIFY. I want one copy of these helpers in the shared dialog_testing header, next to Latch, with the tests differing only where they really must.

I'm adding an abstract DialogDriver that each test inherits privately. It asks for three things: the dialog window(), whether the dialog is busy(), and flow_limit_ms(). The limit defaults to a local 5000 ms and the emulated test overrides it with kFlowLimitMs. I'm choosing virtual hooks over a template on the dialog type because the terminal and relay dialogs are different classes, and an override keeps each test's wiring down to two or three one-liners. Private inheritance keeps the helpers out of the QObject's public face. The helpers become const, so window() and busy() have to be const too; busy() on dialog_ through a unique_ptr should still work. The header now needs QLineEdit and QtTest. One thing to check is whether 5000 ms is enough where plain QTRY_VERIFY used Qt's default. The existing relay and terminal tests should keep passing unchanged, and that is the test of this refactor.